Test fixtures lean on a hand-rolled slider double, TDeslizaderaSencilla, which pins position, velocity and acceleration to zero and keeps only the guide reaction and its application point. Tests that drive sliders should use real moving-slider classes instead, so they exercise the behaviour the program actually runs.

In this file, TDeslizaderaDibujada derives from TDeslizaderaSencilla. That double inherits TEslabonPrueba and answers InterfazDeslizadera with fixed zeros. Its relative setters do nothing, and it only stores the guide force and the application point. Other tests construct it directly and write its FuerzaGuia and Aplicacion members. I am retiring the shared double, so every user has to move to a production class. For this drawing test the slider guides by angle, so the natural base is TDeslizaderaMovilAng. I inherit its constructors and include its header. The subclass still overrides GetAnguloGuia to return Guia and keeps its Pedidos recorder.

I could have kept a trimmed double in this file, but that would fail the goal of testing real classes. The production base may bring its own constructor signature and members. I need to check it builds with the arguments this test passes, and whether GetAnguloGuia is virtual there so the override still compiles. The test should still pin the polygon requests recorded in Pedidos for a given guide angle.